The non-digit-at-every-position test for the division kernel only builds a run of about 400 digits. That is too short to reach the widest parsing path, which handles a batch of groups side by side. A stray byte inside such a batch would go untested. The test should cover that path too.

Right now NonDigitsAtEveryPositionOfWideGroups builds a string of "3" followed by 400 random digits, seeded from mt19937_64(1964). It drops one or two bytes from non_digits at each position: '/', ':', newline, NUL, space, and several top-bit bytes. The positions span the first, second and later groups and the group edges. The widest path parses several groups at once, and it probably needs a longer run before it kicks in. At 400 digits, a batch may barely fit or not fit at all, so a bad byte in the middle of a batch is likely never hit.

The fix is the smallest one: raise the generated length to 1200. The loop over positions then puts non-digits inside and at the edges of those batches with no new code in the test. I'll also update the comment so it names the batch case. The test should still check that parsing stops at the first non-digit, whatever the offset. The run time grows with the length, which is acceptable. Later I should confirm that 1200 really covers more than one full batch.